The `translate` command has two gaps. When the output file already exists, `--force` should be the only thing that lets the export replace it, including a file that shows up while the export is running. Also, a translate killed with SIGTERM or SIGHUP should behave like a second Ctrl-C: give up the export, leave no temporary file behind, and exit with 128 plus the signal number.

Today the save-panel responder in runTranslateCommand returns OKButton once the destination passes its checks, but it never answers the panel's "Replace?" question. The panel now carries a replaceConfirmed answer that defaults to false, so the responder has to set it from options.force. Without --force, the export will then refuse to overwrite any file of that name, even one created after the check above it ran. The signal handler now records SIGTERM and SIGHUP in terminatedBy, while count still tracks SIGINT only. So the wait loop has to wake when terminatedBy is set. When it is set and the document is still converting, I call abortExport directly. That matches a second Ctrl-C and avoids the first-interrupt path, which only asks for a soft stop.

For the exit status, 128+signal comes before kExitInterrupted, but only when the outcome is incomplete. An export that finished just as the signal arrived still returns 0. Tests should cover several things. An existing file is kept without --force. A SIGTERM during a conversion leaves no .part file and returns 128+SIGTERM. A Ctrl-C still returns kExitInterrupted.